The startup sequence reaches the engine's stop command through extra plumbing. The program-end handler is built before the engine channel exists, so it reaches the engine through a shared, lock-guarded, initially empty slot that is filled in later. An end requested before that slot is filled cannot stop anything. Startup should be simpler: ending the program should always be able to ask the engine to stop a live stream. The self-update check should also no longer be handed the live stream state. The update hooks and their callers should agree on the reduced parameters.

In run_instance, the static ProgramEnd is built first, because every end of the program has to go through the gate before other threads start. Its stop callback captures two shared pointers: live_stopper, a mutex, and stop_live_sender, an optional Sender<EngineCommand>. The engine channel is created later, after the recording flag. At that point the sender is copied into the optional under the lock. Until then the callback finds the optional empty and sends nothing. The mutex and optional exist only to cover this ordering.

The simplest fix is to create the engine channel with unbounded_channel at the top of run_instance and give the callback its own copy of engine_tx through an init-capture. An init-capture is needed because the name comes from a structured binding. The lambda must be mutable, since send is probably non-const. The later creation and the locked assignment are then dropped, and engine_rx is handed on as before. One difference: an end requested before the point where the engine channel used to be created now queues StopStream in the unbounded channel instead of dropping it. I still need to check that the engine handles a StopStream with no live running as a no-op. The static ProgramEnd holds a sender copy for the life of the process. The optional did the same, so whether the channel can close is unchanged.

Separately, spawn_check drops its StreamStatePtr argument. The SelfUpdateHooks signature loses it, and that header no longer includes site/stream_state.h. The hook's implementation, wherever the self-update hooks are set, has to change to the two-argument form. I should confirm it did not rely on stream state for anything it still needs. Tests should pin down that a program end sends exactly one StopStream to the engine channel whether or not the engine has started. They should also check that the update check starts with only config and proxy.